In the pre-design dialog, the load fields (torque, power, speed, application factor) and the ratio and tooth-number fields sit in two separate blocks. Their input boxes therefore do not line up in one column, and the form looks ragged. The ratio's caption also appears as the title of its choice box, and there the "Ü" of "Übersetzung" loses its dots against the frame. The wanted form has every input field in one straight column, from torque down to z2, with the tooth numbers directly under the load. The ratio caption should read "Übersetzung" in full, above the ratio choice.

Today the constructor builds a horizontal row holding one grid for the load fields plus the group of derived-load radio buttons. Below that it adds a second, independent grid for the ratio. That second grid holds RadioGroup_u, Label_z1, Edit_u, Edit_z1, Button_z1 and Edit_z2. Each grid sizes its own columns, so the field column of the load grid and the field column of the ratio grid start at different x positions, depending on how wide the labels are. That is the misalignment. The caption problem comes from ShowLogic, which writes logic_.ratioCaption() into RadioGroup_u->setTitle(). A group box title is drawn on the frame line, and the umlaut's dots get clipped there.

For alignment I merge both grids into one. The load rows stay at rows 0 to 3 with labels, edits and units in columns 0 to 2. The torque unit label Label_t keeps its object name "Label_tunit" in column 2. The derived-load group no longer goes into a surrounding horizontal box. It goes into column 3, spanning rows 0 to 3, aligned to the top. The ratio group box moves to column 0 across rows 5 to 7, and the z1 label sits in the same column at row 6, as it did before relative to the group. Edit_u, Edit_z1 and Edit_z2 go to column 1 in rows 5, 6 and 7. The "<" button goes to column 2 next to z1, aligned left. The old stretch on column 3 of the ratio grid becomes a stretch on column 4 of the shared grid, so the extra width goes to the right of everything. I could instead keep two grids and force matching column widths, but that is fragile across languages and fonts. One grid aligns the fields by construction. With the merge, the labelOut parameter of the row lambda and the torqueUnit temporary are no longer needed.

For the caption I add a separate QLabel, Label_u, in row 4 spanning columns 0 to 3, directly above the ratio choice. ShowLogic then sets its text instead of the group title, so the group box title stays empty. The label must follow RatioVisible() exactly as the group and Edit_u do. Otherwise the pin-rack case would leave a stray caption over hidden fields.

The header needs the new Label_u member and an accessor, ratioLabel(), so tests can reach the caption. The existing test that compares the group title against "Übersetzung z2/z1 = 1.944  n2= 514/min " has to read the label's text instead. The chain row below the grid is unaffected because it is still added to the outer vertical layout.

Edge cases. Column 0 now holds both the ratio group and the wide load labels, so the group box may get wider than before. That only shifts the field column uniformly. The z1 label shares cells with the group box as before, so its overlap behaviour stays the same. The caption is rebuilt on every ShowLogic, so typed values still update it live.

A new test should show the form with pinRack off and check the fields in order: Edit_t, Edit_p, Edit_n1, Edit_fb, Edit_u, Edit_z1, Edit_z2. Mapped to the form, all of them should share the same left x, and each should sit strictly below the one before it. The test should also check four things about the caption. The ratio label is visible, and its text starts with "Übersetzung". The group title is empty. The label's bottom edge lies above the group's top edge.